The struct for a film's audio track has a name, PisteAudio, that no longer fits how it is used. It holds a language and a sound type read from stored TSonoreFilms rows, together with their display names. I want it renamed to something clearer, with every user updated and no change in behaviour.

Today PisteAudio is a plain value type. It holds the language key and name (a row of Pays) and the sound key and name (a row of TSonore), and EnregistrementFilm keeps a vector of them in `pistes`, ordered by sound-type key. It is a record of what is stored for the film, so I am renaming it PisteEnregistree. That is a pure rename: the fields, their defaults and the ordering comment on `pistes` stay as they are. I prefer this to adding a second type or an alias, because an alias would leave the two names living side by side.

Other places have to follow. The local Ligne struct in lireListes holds one as its `valeur`, and the `legendes` overload builds LegendePiste/TagPiste entries from the vector, so both take the new name. Any remaining mention of PisteAudio elsewhere, including tests, still needs a search. A compiling build is the main check. Existing tests on reading film lists and building track legends should pass unchanged, since behaviour does not move. While I'm in the tests, the unused `nomDe` helper can go.